The test sources call GetFileAttributesEx in a two-argument form that only the project's POSIX shim accepts. They do not compile against the real Windows API, where the call also takes an info-level argument. The tests should build and pass on both Windows (or Wine) and the POSIX shim, so that stamping a file's write time can be checked natively.

The test UtcCalendarTimesAndSettingTheWriteTime reads the file's attributes back with GetFileAttributesEx(path, &data). It then converts ftLastWriteTime with FileTimeToSystemTime to check that the year is 2020. The real Windows function takes three arguments: the path, a GET_FILEEX_INFO_LEVELS value, and the data pointer. So this test only compiles against the shim's two-argument signature. I could keep the shim's signature and add a wrapper in the tests, but that would leave the production callers, such as FactsOfPath and CmdMdtm, out of step with Windows too. It is cleaner to give the shim the real signature and pass GetFileExInfoStandard everywhere.

In this test file the only edit is adding GetFileExInfoStandard at this one call. The shim can ignore the level, because standard info is the only kind it fills. Other call sites need the same edit, and the shim must supply GET_FILEEX_INFO_LEVELS and GetFileExInfoStandard; that still needs checking. The test's existing assertions stay the same: st_mtime is 1583020798, and the round-trip through FileTimeToSystemTime gives 2020. They should now hold on every platform.